After the laptop suspends and resumes, the VPN session takes far too long to notice that its tunnel is dead. While it is up it only finds out through the ordinary keep-alive and idleness checks. While it is waiting to reconnect it sits out whatever backoff was armed before the sleep. Users come back to a machine whose traffic silently goes nowhere. The session should notice a resume, either from the system's sleep notification or, where that is unavailable, from the clocks. It should then check the link promptly and reconnect right away if the link is gone. This should be on by default.

Today nothing in the session knows the machine slept. When the tunnel is Up, `tick()` sends a keep-alive only after `keepAliveInterval` has passed since the last receive and the last keep-alive. A dead TLS connection after resume therefore shows up only through that slow path or through the kernel's TCP checks. When the session is Waiting, the backoff timer keeps running out whatever delay it had, which can be as long as `maxBackoff`. A reconnect after that delay also goes through `armBackoff()`. A resume is exactly when a fast reconnect is wanted.

I need two signals. logind's PrepareForSleep is the direct one, so I add a watched fd under its own loop key. If the bus isn't there, or the bus connection breaks later, I fall back to comparing clocks. CLOCK_BOOTTIME keeps counting during suspend and steady_clock does not, so on each tick I compare how far each has moved since the previous tick. If boottime is ahead by at least 2000 ms, the machine slept. The first sample only records a baseline, which is why `m_lastBootNs` starts at 0. When the bus reports a wake, I reset both baselines in the same handler. Otherwise the next tick would see the same jump and report a second resume. The tick timer probably isn't armed in every state, so the clock fallback is probably strongest while Up. That needs a look.

What to do on resume depends on the state. In Up, tearing the tunnel down blindly would throw away a connection that may have survived a short sleep. Instead I send one keep-alive at once and start a probe window. If anything is received after `m_probeSince`, the probe is over. If `resumeProbe` passes with no answer, I fail the tunnel with a flag that makes `tunnelFailed` arm the backoff timer at zero instead of calling `armBackoff()`. If the gateway allows no keep-alives there is nothing to probe with, so I reconnect directly. In Waiting, provided the tunnel was up at least once and `gatewayReachable()` holds, I cancel the backoff timer and start connecting now. If there is no route, the network watch still handles the wait. In Connecting, I set `m_changedWhileConnecting` so the attempt in flight is treated the same way as after a network change. In Stopping, nothing happens.

The keep-alive sending in `tick()` has to move into its own function that says whether a keep-alive actually went out. Its "allows no keep-alives" log should appear once, not on every probe. If sending throws, `fail()` has already run, and that failure counts as the answer. That is also why I check `m_socket` again before reconnecting. `adoptTunnel()` must clear both the probe state and the immediate-reconnect flag. Otherwise a stale probe or flag would carry over into the next tunnel. The probe check in `tick()` sits after the existing idle check and before the normal keep-alive gate, so an unanswered probe fails even when keep-alives are otherwise not due.

The options need `watchSleep`, on by default, an optional `sleepBus` where none means the system bus, and `resumeProbe`. If building the sleep watcher fails, I log it and keep going on the clocks alone, the same way the network watch failure is handled. The header gains the new members and the three helper declarations.

Tests should pin down several behaviours. A clock gap under 2000 ms must not count as a sleep, and a larger one must. A resume while Up sends one keep-alive immediately. An answer before `resumeProbe` keeps the tunnel. No answer leads to a reconnect with zero backoff. A resume while Waiting with the gateway reachable skips the remaining backoff. A bus wake followed by a tick must not produce a second resume.